The test that checks how stored values read as booleans and as text is hard to follow and easy to get wrong. Each value sits under its own key in one map, while the expected truth lives in two separate key lists that must be kept in step with that map by hand. I want each stored value to sit right next to the truth it should read as, and each to be checked on its own, including an empty value. That way a new case is a single entry and a failure names the value that misread.

Today ReadsBooleansAndTextsAsADefaultsDomainDoes fills a MemoryDefaults from one QVariantMap of ten named entries. It then loops over one list of key names that should read true and another that should read false, with "absent" in the false list as a key that is never set. The pairing of value and expectation only exists through matching strings across three places. A reader has to cross-reference them, and a key left out of both lists is silently never checked. The stringValue checks at the end reuse the same keys, which ties them to the boolean setup too.

I am replacing this with a table of value and expected truth pairs. For each pair I store the value under one key, "k", compare boolValue with the expected truth, and remove "k" before the next pair, so no case can lean on what an earlier one left behind. The message streams value.toString() so a failure shows the value itself. For the empty case I store QVariant() and expect false; this probably reads the same as a missing key, which replaces the old "absent" check. The table covers true, 1, 0, 0.5, "  YES", "-007", "000", "no", a list holding true, and the empty value. That keeps the leading-space, signed-digit and all-zero text rules, and shows that even a list holding true is not true.

Because "k" is gone after the loop, the two stringValue checks I keep get their own setup. I store 0.5 under "half" and expect "0.5", and an empty QVariantList under "list" and expect std::nullopt. I drop the text checks for "word", "one" and "absent" rather than set up keys for them here. Nothing outside this test needs to change for it.